Stream readers call the non-blocking variant decoder again each time their buffer grows. Today every call rebuilds as much of the value as has arrived and then throws the work away when it turns out incomplete, so a large value that trickles in is parsed over and over. A call should cost little until the whole value is present, then decode it once. A stream reader should also refuse a malformed packet with the same message as a one-shot decode.

Right now `TryDecodeVariant` runs `DecodeFirst` in streaming mode. That mode builds Variants, arrays and packet rows as it goes, and when the bytes run out it reports `complete` false, so the next call starts over. The decoder carries a `streaming_` flag and a wait-for-more state just to support that path. I want a pass that only measures the first value under the limits, without building anything. It returns its size, or 0 when the value is not all there yet; 0 works because any value takes at least one byte. Only then does the call hand the exact slice to the same whole-value decode that `DecodeVariant` uses. `DecodeVariant` moves to that shared routine too, which probably keeps its check for trailing bytes. With that, the decoder can drop streaming mode and move the limit accounting into a shared guard. The window logic stays as it is: input at or past `maxTotalBytes` is cut to that size, and if it is still incomplete there, `OverLimit` is raised, since it can only grow.

Because the final decode runs on a complete slice, faults in the packet shape come from the same code either way. The test should run every entry of the malformed-packet table through `TryDecodeVariant` as well and expect the same message. The "packet in a cell" case probably needs a real encoded packet in the cell rather than an empty map, which would likely now fail the entry-count check first.